Today zelm-fs can only answer slopes that already stand with the factor of safety read off the design chart, through --check. Users want the same slopes answered by Bishop's simplified method of slices. The command should be `--bishop PHI C D H ANGLE [H2 ANGLE2 ...]`, with the values read exactly as --check reads them and one line per slope on standard output. Bishop's method is an independent check on the chart's answer.

Right now the request header knows three outcomes of a command line: a design Request, SlopeChecks for --check, or a UsageError, with Shown added by read_command_line. There is also answers_of(SlopeChecks), which turns each slope into a CheckAnswer, or into the usage error for the first slope whose values describe none. The reading of PHI C D followed by H ANGLE pairs lives in slopes_of, and it is tied to SlopeChecks.

I'll add a BishopChecks alternative alongside SlopeChecks, holding the same slopes and units, rather than putting a mode flag on SlopeChecks. A separate type lets answers_of overload on it and return a vector of BishopResult. It also lets the caller's visit choose the answer line by type. slopes_of should return only the slope vector and take the mode, so that both options share one reader. Its count and refusal errors should name whichever option was typed. As with --check, -o and the workbook are refused with --bishop. A slope where the method finds no factor of safety is still an answer, given with its reason, and is not a usage error. Only values the method refuses become usage errors.

Every variant consumer changes with this: the program's carry_out becomes one template for both kinds of answer. Bishop's search can take a while, so a stop request should be honoured after answering. The test that collects usage errors should visit BishopChecks too. Tests should cover the error lines that name --bishop, and the Bishop line for a given circle.